When a turn ends with manual end-of-turn, clicking right away on the stone just placed by the last move does not roll for the other side. The click is swallowed instead, because the point still shows as hovered. More generally, a press on any point picks up a stone even when that point is not a highlighted source. After a placement that leaves the turn unfinished, the prompt also keeps asking to place rather than to pick. A press should only ever pick up at a marked source. Otherwise it should fall through to the roll, and the prompt should match the next step.

Today `CGame::OnLButtonDown` acts on any non-empty `m_nHoverPoint` for the local side. If not holding, it calls `PickStone` and returns unconditionally. When the turn's last placement has just ended the turn and set `m_bWaitingForRoll`, the hover left by the previous frame can still sit on the point just filled. The press therefore takes the pick branch and returns before `g_bRollClickPending` is set, so the release never rolls for black. The same branch lets a press pick from a point that `HighlightSources` did not mark. Separately, `PlaceStone` leaves `m_nPromptId` at the place-stone prompt when the turn goes on.

I want a press to start a move only when the hovered point is a marked source: a point with `m_bPointMark`, or the bar with the side's `m_bBarMark`. Any other press falls through to the roll check. Clearing the hover at turn end is an alternative, but the view recomputes hover every frame and would bring it back. Gating on the marks states the rule directly and also covers the unmarked-source case. After a placement that does not end the turn, a local side should get the pick-stone prompt again.

The test should pin down four things. With the head's mark cleared, a press there does not hold a stone. Once the sources are highlighted, a pick sets prompt 61257 and the placement that follows goes back to 61256, probably place and pick respectively. The second placement ends the turn. Finally, forcing the hover onto that last stone and pressing leaves nothing held, and the release hands the move to black with one roll counted.